The benchmark builds the game window by hand. It creates a QtForm and an Ausgabe, wires the events, loads and shows the form, and sets the application name (and, in the startup child, the version) itself. This copies what the real start-up does, and the copy drifts whenever start-up changes: Ausgabe's constructor now takes a window, a random source and a number format. I want the benchmark to start the game exactly the way the application does, so its measurements stay representative. I also want its report header to say which Zirkulon version was measured.

Right now the benchmark assembles the game itself in two places. In the startup child it sets the application name and the version "1.00", installs the Qt translations and builds a QtForm with an Ausgabe. It then calls setEvents, attaches FirstFrame to form.canvas() and shows the form. In runAll it repeats most of that, using a German QtForm. Ausgabe's constructor has changed to take a Window, a RandomSource and a NumberFormat, so those hand wirings no longer match the game's own start-up. Each copy is a place where the benchmark could measure something other than the shipped program.

The tests have moved to a QtGame object. It owns the form and the game, exposes form() and is launched with start(). I'll use the same object here rather than patch the hand wiring with a ClockRandom and NumberFormat::german(). Patching would keep a third copy of start-up logic alive. For application-level setup, the startup path calls zirkulon::setUpApplication(app, locale) in place of the name, version and translation lines. runAll calls it with the German locale, and QtGame gets that locale too. The Qt test itself uses prepareApplication, probably because it works on a QCoreApplication instance. I still need to check what exactly setUpApplication sets, for example whether the application name is still "Zirkulon".

Ordering matters in the startup child. FirstFrame has to attach to game.form().canvas() before game.start() shows the window, or the first paint could be missed. That is the same order as today's attach-then-show. In runAll, waitUntilExposed still takes the form, now reached through the reference from game.form(). The later code uses form and canvas as before, so it should not need to change. QtGame's destructor takes care of teardown; the tests' cleanup now just resets the game.

For the header, I'll include Version.h and print zirkulon::version in the report's opening line. I'm assuming version is a string_view-like value, so I'll pass .data(). That only works if the value is null-terminated, so I need to confirm it before printing with %s. The includes switch from Ausgabe.h and QtForm.h to Version.h and app/QtGame.h. To check the result, I'll run the benchmark offscreen and confirm that the startup child still exits through FirstFrame rather than the 20000 ms timeout, and that the header shows the version.